The system-printers test checks two parsers of printer-tool output in two separate blocks. One is the default destination reported by lpstat -d. The other is a printer's default paper reported by lpoptions -l. Each block has its own struct, its own array of cases and its own nearly identical loop. This duplication makes the test longer than it needs to be and invites drift between the two checks. I want the two folded into one case table and a single loop, with a short note on what each group of cases covers. Every existing expectation must be kept.

Today ReadsTheToolsOutputs first runs CSystemPrinters::ParseDefault over a table with three entries: an output naming "Office", "no system default destination", and empty output. It then runs CSystemPrinters::ParsePaper over a second table of four outputs. Two of them have a starred PageSize value, expecting "A4" and "Letter". One PageSize line has no star, and one output has only an InputSlot line. Both of those expect an empty result. The two structs differ only in the names of their result fields, and the loops differ only in which parser they call and which result field they compare against.

Both parsers take a const std::string& and return std::string, so I can add a function-pointer field to one struct and keep output and result beside it. ParseDefault and ParsePaper must be static members, or free-like functions, for this to compile. The existing direct calls suggest they are static, but I should confirm the signatures match exactly. The single loop then compares c.parse(c.output) against the expected text and streams the output on failure, as both loops do now. The expected field is a const char*, compared against the returned std::string by EXPECT_EQ, which is the same comparison as before.

I will not use parametrised tests or two helper lambdas. A plain table keeps the test as a single readable function, which fits the other tests here. The ParseNames checks above it stay as they are. All seven cases must survive unchanged. The important ones are the no-star and wrong-option paper cases, and the "Resolution ... *300dpi" case, where a star on another option must not be taken as the paper.